The test helper that drains a stream keeps reading past its deadline. Once time is up, a read can find an end or a failure that the stream never signalled through its wake-ups, so tests can pass when the upload would really have heard nothing. Drain results should reflect only what arrived before the deadline.

Right now drain hands pumpUntil a predicate that calls takeAvailable every time. pumpUntil probably evaluates the predicate once more when the deadline passes, or at least does not stop that final call. So a stream that never woke the pump can still have its end or failure picked up by that last read. A test would then see got.ended or got.failure set even though the upload was never told. That hides exactly the bugs the failure and allocation tests are written to catch.

I will track my own deadline with GetTickCount64 and add a check to the predicate, so that once the time is up it no longer calls takeAvailable. Changing pumpUntil itself would touch every caller, so I keep the fix local. This needs windows.h in this header. The empty-source test also has to stop relying on drain finding the end. Instead it should wait for a wake first and then expect check to throw EndOfStream.